Counting the entries of a possibly-null hierarchy list is written out by hand in many places across the panel code. The same null check followed by NumberOfEntries is repeated each time. I want one shared way to get that count, so each call site can't drift from the others and stays easy to read.

In this file, LayersOfSet counts the child layers of a set, and PrintJobs counts the sets in the set list on every pass. Both spell out "list != nullptr ? sADMHierarchyList->NumberOfEntries(list) : 0". The same expression sits in the panel's release code, drag tracking, drawing, copy and drop of layer entries, and edit-set-info. MgdLayerEntryCount already wraps it, but only for a set's child list. It can't serve PrintJobs, which counts the top-level set list from MgdSetListOf. So I'm adding a helper, MgdEntryCountOf, that takes a list directly. MgdLayerEntryCount can then be rebuilt on top of it.

The nullptr-to-zero behaviour has to be kept exactly. With zero entries the loops don't run, so a missing child list or set list still produces no work. After the change, every call site should give the same counts as before. A useful test checks that a set with no child list gets skipped cleanly. It should also check that PrintJobs with a null list does nothing on each pass.